The results page is getting a "by folder" view next to the existing "by type" view. In that view the Path column asks the result store for the folder path of every entry it shows, once per entry, and the folders can be deep and numerous. Today we have benchmarks for listing children but nothing that measures asking for a path across a large result set. Before the folder view ships, I want a repeatable measurement of that per-entry path lookup over about a hundred thousand files spread across nested folders. That way we can tell whether it is fast enough and catch regressions later.

The benchmark file already sets up a ScanResultStore through ScanHistory and OpenLog. It fills the store with records from the kNames table and times calls like ListChildren. None of these benchmarks call EntryPath. The new folder view is the first caller that asks for it in bulk: the file list model gets a path source, and each shown row needs its containing folder's path. That workload has no measurement yet.

I want the layout to look like a real photo recovery rather than a flat list. So I build 20 top-level folders, "Photos N", under MakeFolderKey(5, 0). Each holds 25 "Trip N" subfolders keyed under MakeFolderKey(100 + t, 1). The files go beneath those subfolders with keys at level 2. Folder records get isFolder set, an entryKey and a name, and I register them with AddRelation. Files are spread with i * 7919 mod 500. That scatters neighbouring indices across different folders, so a lookup cache keyed on the last folder will not flatter the result. Each file records its recordIndex in a vector, and I call Flush before timing.

Inside the loop I reuse one zeroed FileEntryRecord and set only recordIndex. EntryPath writes into a 260-char char16_t buffer, and I wrap the call in DoNotOptimize. It probably resolves the parent through the relation data rather than the record's other fields, which is why setting only recordIndex should be enough. I should check that against EntryPath before trusting the numbers. Items processed is iterations times range(0), so the report reads per file. I run it at 100,000 files in milliseconds, in line with the other benchmarks. The vector include is needed for the file list.

What this should pin down is the cost of one full pass over every file's path with two folder levels. That is the worst case for the folder view's Path column. It is a measurement, not a correctness test, though a wrong parent chain would probably show up as oddly fast calls. The store setup must happen outside the timed loop so only the path lookup is measured.